When the tunnel is killed, or the machine loses power while it runs, the desktop's system proxy setting can stay pointed at a tunnel that no longer exists. The user is then left without working network access until they fix it by hand. On every ordinary launch, the app should put that setting back, but leave it alone while the tunnel really is still running.

Today `applicationDidFinishLaunching` shows the App Store notice in one case. Otherwise, when `statusVM().isFirstToApp()` holds, it asks to load the system extension, and in the remaining case it opens the main window. Crash reporting and analytics start after that. Nothing on this path checks for a proxy setting left behind by a tunnel that ended abnormally. The tunnel extension program already knows whether its tunnel still runs, so I want it to decide, rather than duplicating that knowledge in the app. I'll launch it detached with `--restore-desktop` and the app group id `VLMianViewController::kAppGroupId`, using `platform::netext::extensionPath()`. If the program isn't executable there, I do nothing, because a missing binary must not break launch. I'll call it with an init-statement inside the `else if`, so the notice branch skips it and both the first-run and the later-run paths get it, ahead of anything else.

For tests, I'm adding a `restoreDesktopProxy` hook to the services struct. When it is set, it replaces the process launch, matching the existing `startCrashReporting` pattern. The launch tests should pin the ordering. On a later run, "desktop proxy restored" comes first, before "tunnel identity", start-up requests, crash reporting and analytics. On the first run, while it waits for the extension, it comes before crash reporting and analytics. The header also needs the private `restoreDesktopProxy()` declaration.